The tag fuzzer can only drive whichever lystora-tag-reader the running program finds for itself. The header says running it from build-asan/ drives the sanitized reader, but there is no explicit way to choose it. The fuzzer should take the reader's path as its first argument, so a given run is known to test the intended reader build.

Today TagReaders always sets program_ from helperProgram("lystora-tag-reader"). If that lookup comes back empty, problem_ records that the reader was not found. A caller has no say over which executable gets spawned. For the fuzzer that matters, because it must exercise a particular build, such as the sanitized one, rather than whatever sits next to the binary. I am adding an optional program parameter, empty by default, to the constructor. When it is empty, the existing helperProgram lookup runs, so existing callers behave exactly as before. I prefer this to an environment variable or changing helperProgram itself, because the choice stays local and visible at the call site.

The fuzzer's usage becomes READER SECONDS SEED_FILE... [--keep DIR]. The minimum argc rises from 3 to 4, seconds moves to argv[2], the seed loop starts at index 3, and TagReaders is built with (budget, 0, reader). The readers argument stays 0, which falls back to hardware_concurrency. An explicit program path is not checked for existence here; the empty-path problem_ only triggers when the lookup fails. A test should pin down that an explicit path is the one spawned, and that the default still resolves through the lookup.